The command-line tool can show a channel's predicted response against a measurement, but it cannot propose an equaliser for it. An installer has to guess band settings, send them with set, and check the response again, over and over. I want a command that takes a channel and its measurement (or the measured outputs an input feeds) and fits the channel's free bands on the unit's own steps to a flat, tilted or house-curve target. It should report the error before and after and can send the result. The output has to stay clean as JSON, and a band that hardly helps should not be proposed.

Today the tool lists fourteen commands in kHelp, and sendChanges always prints "Nothing to change" or one "path: from → to" line per change it sends. The fit command itself will live in its own source file and is declared on CliTool. In this file I need to add its help entry, which makes the array fifteen long, and make sendChanges usable from it. With --apply the fit sends the bands the same way set does. I don't want to copy that sending loop, so I reuse sendChanges. But when --json is given, the per-change lines and the "Nothing to change" line would land inside or around the JSON document. So sendChanges gets a list flag, defaulting to true so that existing callers keep their output. When list is off, both the empty-plan message and the loop's printing are skipped. The apply call and its error path through fail stay as they are, and the empty plan still flushes and returns Done.

The band search needs a threshold of its own. Right now grow keeps any band that bestGuess finds non-flat. shelvesFirst and Fit accept any cost that is lower at all, or lower by kGain for shelves. That yields bands that shave a hair off the error, and an installer would wonder what they are for. I compare RMS values instead, with a new rmsOf that takes the square root of cost divided by the number of points and returns 0 when hz is empty. A step counts only if it lowers the RMS by kWorthDb, 0.02 dB. In grow this means I try the band on copies and commit only if it passes. Otherwise I stop, leaving the remaining slots flat.

Tests should cover several things. The help table has the fit entry and the array count matches. sendChanges with list false prints nothing for either an empty or a non-empty plan, yet still applies. A fit on a nearly flat measurement proposes no bands. A tiny improvement below 0.02 dB RMS does not add a band.